Adjacency matrices saved by numpy.savetxt, pandas or spreadsheets (N rows of N weights, names in a header row, a first column, or none) cannot be imported today. Users want to load them directly, including when the file is called .csv or .tsv. Content that reads both as a table and as a matrix, differently, should be refused rather than guessed at.

In the CSV reader, splitting text into records is a file-local helper, `Records`, with its own `Record` struct holding a line number and fields. `ReadCsv` calls it for each candidate separator: comma, semicolon and tab. A matrix reader needs exactly the same splitting, with quoting and blank lines skipped, so rather than copy it I expose it as `CsvRecords`, returning `CsvRecord`, probably declared in a shared header. The local `Record` becomes an alias so `Ragged` and the rest of the file keep compiling, and the anonymous namespace is closed around the now-public function and reopened afterwards.

Other parts follow. A "matrix" format is registered with its reader. When the format comes from the file's extension, the import step also tries the matrix reader: if both read and differ, it refuses and asks for a format; if only the matrix reads, it takes that. The round-trip test needs a pandas-style square with header and first-column names, symmetrised with max. Its total shifts as the array's does.